Running a command is slower than it needs to be. Between two looks at the child's output, the runner always waits a full 50 ms, even when output is already waiting or the child has already ended. Short commands therefore pay that delay on every pass, including at the end. The wait should end as soon as there is output or the child finishes, and once the child has ended, the remaining output should be read at once.

Separately, an owner cannot run several commands side by side. A run nested inside another cannot report its end until the outer run returns. A way to start a command without blocking is needed, with output and the end still reported through the usual notifications.

Today ExecuteCommand blocks until CommandOver. PollUntilEnded alternates ReadChunk with a fixed 50 ms pause in a clsWaitableTimer, and the window's events run nested inside that pause. The pause ignores what the child is doing. Output that arrives a millisecond in still waits out the rest, and the final drain after the child exits pays the same toll on each pass. Shortening the constant would only turn the loop into a near-spin. What I want is a pause that sleeps up to 50 ms but ends the moment something happens.

So clsWaitableTimer gets WaitUntil(ms, ready) and Wake(). WaitUntil re-checks the condition each time Wake quits its local loop, and returns true only when the whole time ran out. QtChildProcess connects readyRead and finished to an activity handler that the runner points at Wake. The condition is "bytes waiting or child ended". After the end, I drain without pauses. I also count pauses that ran their full 50 ms, exposed as FullPauses, so a test can tell an event-driven wait from a timed one. The ChildProcess interface probably needs SetActivityHandler as well, and fake children in tests must honour it; that still needs a look.

Nesting ExecuteCommand calls cannot serve several runners at once, because the inner call's CommandOver comes out only after the outer one unwinds. I add a non-blocking StartCommand. It shares the start-up with ExecuteCommand through Launch and keeps the child in child_, so Running is simply whether child_ is set. Activity posts a single Service call, guarded by servicePosted_ so bursts of readyRead do not queue duplicates. Service reads in kChunkBytes chunks. EndStartedChild drains what is left, records the exit status, clears child_ and emits CommandOver. A failed start shows the message box, returns false and emits nothing. Calling StartCommand while a child still runs is a precondition, not something handled.

Tests should pin down that WaitUntil ignores a Wake whose condition is still false, returns immediately when the condition is already true, and sleeps the full time when it never becomes true. For the runner, a test should check that a quick child's pauses mostly do not count as full ones. It should also check that a started command delivers the same chunks, exit status and single CommandOver as ExecuteCommand does.